The write loop in IniSettingsStore::replaceFile tracks its progress with a separate byte counter and does pointer arithmetic on every write. That makes a simple "write the rest of the text" loop harder to read and easier to get wrong. Make it clearer, with the same behaviour.

Right now replaceFile writes text to the temp fd in a loop. It keeps a done offset and passes text.data() + done and text.size() - done to ::write through retryInterrupted. Whenever n > 0 it moves done forward. When a write returns zero or less it stops, and fsync and rename are skipped. The offset and the length have to be worked out from done the same way on every pass, which is a quiet spot for an off-by-one. I would rather hold a std::string_view over the unwritten tail, write rest.data() and rest.size(), and call remove_prefix by n after each successful write. The loop condition then just reads as "not empty." This needs <string_view> included.

The behaviour has to stay the same. Empty text should skip the loop and still fsync and rename. A short write should go round again for the remainder. A zero or negative return should leave ok false so that why comes from errnoText. The retryInterrupted lambda captures rest by reference, so each retry sees the current tail, just as it saw done before. A test should check that the full content lands in the target, that an empty string produces an empty file, and ideally that partial writes produce the whole text.